Documents and profiles saved by an earlier program can hold an external clock period such as "12.5ns". That program timed it in whole nanoseconds, but loading it today rejects it, resets it to the default period and counts it as rejected. Such stored periods should keep the timing they were saved with. Periods the instrument truly cannot time should still fall back to the default and be reported.

When a logic document's device block is loaded, takeLogicDeviceBlock passes b.extClockPeriod to setExtClockPeriod, which calls TakeExtClockPeriod. That rule refuses fractional nanoseconds, so a saved "12.5ns" is replaced by ExtClockPeriodFallback and `rejected` goes up. The earlier program ran that period as whole nanoseconds, so the user loses a working setting and gets a warning for nothing. Loosening TakeExtClockPeriod itself would be wrong, because it also checks live entry, where "10.5ns" should stay refused. So I keep two entry points: setExtClockPeriod for typed input, and a stored-text setter, setStoredExtClockPeriod, over TakeStoredExtClockPeriod, which takes "12.5ns" as "12ns".

The same swap belongs wherever stored text is read: the MSO section apply, the FG takeDeviceBlock, and the applyDefaults paths that read the profile. The fallback and counting stay as they are. Tests should pin down that "12.5ns" loads as 12 ns without counting a rejection, and that no time, "4.5ns" and "2s" still give the default and count one.